When a generation reuses results instead of running jobs for them, the run's job record and trace say nothing about those candidates. Anyone reading the record sees gaps where candidates got values without any job. The record should say which candidates were reused, what values they received, and which candidate's job they share. The trace should mark how many results were reused in each generation.

Today jobs_record writes lines only from run events: workers replaced and whatever else arrives through the run_observer callbacks. A result taken from the generation_plan's reused list never passes through a worker, so no event reaches the observers and the candidate is missing from the record. There is no worker to hang these results on, so I am not forcing them into an existing event type. I am adding a separate "reused" line per result, carrying the generation, the candidate, and its temperature and density rows from the vector state. I add same_candidate only when it is nonzero. The values come out of plistout at offset (candidate − 1) × count, so this has to be called only once plistout holds the generation in candidate order. All lines share one at_us timestamp because nothing was timed.

trace_record gets one instant event per generation giving the reused count, rather than one per result, so the timeline stays readable. A free function, record_reused_results, calls both, and the generation code has to call it at the right point. Tests should check that the values are sliced at the right offset for candidate 1 and for the last candidate, and that same_candidate is left out when it is zero.